The uploader keeps its settings file and log folder directly under the program folder, with the paths built in scattered places. Settings and logs should resolve through a single shared location policy so every part of the app agrees on where they live and the rule can change in one place.

Right now cApp::SettingsFileName appends "/OrvFtpUploader.cfg" to m_sProgramFolder, and cApp::Log builds its log folder by appending "/log" to the same folder, then creates it with mkdir at mode 0700 if stat says it is missing or not a directory. Both paths are hardcoded string concatenations inside cApp, so any other component that needs the settings file or the logs probably repeats the same literals, and they can drift apart. The program folder may also not be writable on every install, which is a reason to want one place to decide.

I will add an AppFolders helper with one function for the settings file and one for the log folder, each taking the program folder, and call them from these two spots. Log keeps its mkdir, its per-run file name from StartUtc, and its early return for types 22 and 13. Other files that build these paths still need a look so they switch to the helper too. A test should pin what each helper returns for a given program folder, so that where settings and logs end up only changes when that is intended.